Several test files each carry their own helper for reading one field of /proc/PID/status. The sandbox test has a fopen-based version that only reads the calling process's own status, and the confine test has an ifstream-based version that takes a pid. The two differ in how they match the field name and trim the value. The tests should share a single reader for status fields, so they all parse the file the same way and the copies stop drifting apart.

In the sandbox test, `own_status` opens /proc/self/status with fopen and reads it through a 256-byte fgets buffer. It matches a line by the name followed by ':', then strips leading spaces and tabs and the trailing newline. It keeps scanning, so the last matching line wins. The confine test's `status_field(pid, name)` instead matches the name followed by ":\t" and returns the rest of the first matching line. It does no trimming, so a value like "Groups" keeps its trailing space, and the confine test expects `gid + " "`. I want one pid-taking reader, `testutil::status_field`, in a shared common header, `common/proc_status.h`. I'll base it on the ifstream form, because the pid parameter covers both uses and its exact, untrimmed output is what the Uid, Gid and Groups checks already compare against.

In the sandbox load test, the two Seccomp_filters checks become `status_field(getpid(), ...)`. Those checks run in the forked child, where getpid() is that child, so they read the same file as /proc/self and still expect "1" then "2". The value "1" or "2" has no leading or trailing whitespace after the tab, so dropping the trim changes nothing there. The confine test's own copy goes away and its calls become qualified. The existing tests serve as the pin: the confine checks confirm the untrimmed Groups value and the tab-joined Uid and Gid fields, and the sandbox test confirms the filter count seen from inside a child.